When a point is initialised on a perpendicular line, its stored parameter can come out non-finite, for example with degenerate or extreme coordinates. That corrupts later recalculation. Initialisation should leave the object untouched in that case and store the parameter only when it is finite.

Right now on_tline_init projects onto the perpendicular line through project_on_tline. It then reads the foot from rec::kCandidate0, writes it into slot r with put, and stores p_dist2(t, A, r) as the parameter. That parameter is a squared distance between A and the new point. If the coordinates are huge or otherwise degenerate, the squared distance can overflow to infinity or become NaN. It gets saved anyway, and the point has already been moved. Whatever later reads that parameter, probably on_tline_cal, then works from a bad value.

I will compute the squared distance from the foot and A before anything is written. If the value is not finite, I return early, the same way the function already does when the projection fails. Only a finite value leads to put and store_parameter. Checking after put would leave r half-updated, which is why I compute first. A test should feed coordinates that make dx*dx+dy*dy overflow. It should confirm that r keeps its old position and parameter, and that normal inputs still store the same squared distance p_dist2 gave. I also need to check that this code includes cmath, since it now uses std::isfinite.